The uninstaller's confirmation question, "Удалить Quorva Mail?" with Да and Нет, is built inline in the uninstaller's main. No test can open it. It needs to be reachable from a screen-layout test so we can check that its texts fit and its buttons don't overlap in every language and skin.

Today the `ask` lambda in main builds a QMessageBox on the spot. It is Critical, titled "Внимание ", with the question padded by 17 spaces, and it adds a Да button with YesRole and a Нет button with NoRole. It returns whether the clicked button was Да. Because the dialog only exists inside main, the screen-walk test that checks that every text fits its control can't create it. I'll move it into its own function in the uninstall area, with a header, in the `qm::ui` namespace. The function takes an optional parent so a test can host it. It also gets an object name so the walk reports it by name instead of "(unnamed)". Main then just calls it and no longer needs the QAbstractButton and QPushButton includes.

I'm keeping the text, the padding, the icon, the button roles and the true-only-on-Да result exactly as they are. The pre-set answer path (answer being non-empty) still bypasses the dialog. The test should show the question and check that it is visible, that its texts are measured and fit, and that its buttons sit inside the box.